The mbrola voice tools compute the root mean square of a sample range in two places with identical private helpers. One copy is in the carrier/phoneme code and one is in the level matching code. The two should share a single definition so they cannot drift apart.

This file defines its own `rmsOf` in an anonymous namespace. It clamps `to` to the vector size, sums squares in double, and returns the root of the mean, or 0 when the range is empty. The level matching code has a byte-for-byte identical `rms` that it uses for `startLevel` and `endLevel`. I want one implementation. The level-match header is already the place the carrier code could include, and it deals with the same sample vectors. So I am moving the helper there as a public `rmsOf`, declared in `level_match.h` and defined outside its anonymous namespace. The header needs `<cstddef>` for `size_t`.

Keeping the name `rmsOf` means the call sites in this file stay untouched. I only drop the local copy and include the header. The `<cmath>` include here may still be needed by other code in the file, so I'm leaving it. The behaviour must stay the same, including the cut at the end of x and the 0 result when `from >= to`. A small test of `rmsOf` on a known vector, an over-long `to`, and an empty range would pin that down.